Several test files each carry their own copy of the same locale setup and teardown: save the C locale, switch to a comma-decimal locale such as de_DE.UTF-8, skip when it is missing, and restore afterward. The copies differ slightly, and some restore only the C locale. The GTM options comma-locale fixture should use one shared, consistent way of switching and restoring the locale, with the same skip behaviour.

Right now the GtmOptionsCommaLocale fixture saves the C locale string in SetUp. It calls setlocale with de_DE.UTF-8 and skips if that fails. It then installs the matching global C++ locale, and if that throws runtime_error it puts the C locale back and skips. An Active flag tells TearDown whether to restore both. The same block appears almost word for word in the ResultFiles and ModelFile fixtures and in the SVMStrToFloat test. The FileCleanup comma test is weaker: it only switches the C locale and never touches the C++ global. I am moving all of this to a shared test utility header: a TScopedLocale object plus a SET_LOCALE_OR_SKIP macro.

The skip has to be a macro and not a helper function. GTEST_SKIP returns from the enclosing function, so it must expand inside SetUp. The object has to remember whether it switched anything, so that calling Restore in TearDown does nothing after a skip. This keeps the behaviour of the old Active flag. NumbersKeepThePoint itself stays as it is. It should still see "." under a "," locale, and it should still skip cleanly where de_DE.UTF-8 is not installed.